The blur and mask kernels are only tested on friendly inputs: typical image sizes and modest radii. Nothing checks what happens with tiny or odd-shaped images, a radius of zero, or radii far larger than the image, which is exactly where out-of-bounds reads and writes tend to hide. I want a test that drives every kernel across such shapes on exactly sized buffers. The sanitizer build should then catch any memory access outside the buffer.

Each kernel already has tests that check its output against a reference or against itself, for example the parallel and serial DiskBlur paths giving the same bytes. Those tests use sensible dimensions, so the border paths hardly get exercised. These are width or height of one, radii of 0, or radii of 254 and 255 next to what is probably an internal table limit, or 1000 and 100000, far past the image. Comparing against a reference would need one for every kernel. I don't need that. Allocating each buffer to exactly w*h*bpp bytes lets the sanitizer build turn any stray access into a failure. The shapes are random but seeded (mt19937 with seed 21), so a failure can be reproduced.

Each round picks w in 1..37 and h in 1..29 and draws rx and ry from a fixed radius list. It then runs StackBlurRGBA, StackBlurColor32, StackBlurAlpha8 and StackBlurGray8Rows, plus DiskBlur with the radius capped at 5000. GaussianBlurRecursive runs with fractional sigmas scaled from the radii, at 1, 3 and 4 bytes per pixel. GaussianBlurKernel runs with small sigmas, since large ones probably mean big kernels and slow runs. After that come DistanceTransform, alternating its boolean flag by round, and a premultiply and unpremultiply pass. The test asserts nothing about values; it only checks that the calls stay inside memory. I also plan a similar clip test for the selection rasterizers.